In the memo dialog, clearing an asking-price box does not remove the price. When a box that showed a stored price is emptied, or rejected letters leave it empty, the old price comes back on closing. There is no way to say a price is no longer given. What the boxes show on OK should be what is kept: an empty box means no price. Also, when land and house prices are both given and the total is left empty, the total should be filled in as their sum. If the user's total differs from the sum, keep it but point out the difference once.

Today, when the memo dialog closes with OK, an empty asking-price box leaves the stored price untouched. The current test writes this down: a house price of 3,000,000 and a total of 9,000,000 are set, letters typed into TxtKaokuKakaku are rejected on Return and the box empties, TxtGokeiKakaku is cleared, and after OK both stored prices are unchanged. Reopening the dialog shows 3,000,000 again. So an empty box is read as "not touched", not as "no price". The user cannot withdraw a price, and the dialog shows one thing while the record holds another.

I want the rule to be that what the boxes show is what is kept. On OK, each empty box sets its price to zero, which is the record's "not given". The same rule then covers a box emptied by rejected input and a box cleared by hand, with no special case for either. The save side seems to already store unset prices as Null and load them back as not given, but that path still needs checking. Once the record really holds zero, a reopened dialog shows an empty box.

The total needs care. If land and house are both given and the total box is empty, I fill the total with their sum, so 30,000,000 and 15,000,000 give 45,000,000 with no message. If only one side is given, the total stays not given, because a sum of one part is not a total. If all three are given and the total differs from the sum, the total may be a deliberate round figure, so I keep the user's value. I only show a message, which should contain 和と違います, and closing is not blocked.

The awkward case is repetition. If the user keeps a differing total on purpose, reopening the dialog and pressing OK without any change must not show the message again. I plan to warn only when the prices being closed differ from the ones already stored, so an untouched close stays quiet. The dialog should probably still be accepted when the message is shown, since the answer is not a question that blocks saving.

Tests: I rename the existing case so it describes the new behaviour. It should check that both prices become zero, that no message is shown, and that the reopened dialog shows an empty house box. A second test closes the dialog with three combinations by setting the texts and calling CmdOK_Click. It should check the filled sum with no message, no total when only one side is given, and a kept 44,000,000 with exactly one message containing the difference text. Last, a fresh dialog closed without changes must leave the message count at one.